In dictation, when a word's dictionary form differs from the written word (for example "are" with form "be"), the wrong part selected after a mistake is judged against one form only. Typing "bex" should select just "x", the same as "arx" does.

WordCheck finds the wrong part of the box text with dictation::firstWrongPosition(t, currentForm()). It then selects from i - 1 to the end and bumps WrongCountLabel. The word itself and its dictionary form can differ, as with "are" and "be". Comparing against only one of them means that a right start of the other form, like "be" in "bex", is treated as wrong from an earlier point, so too much text is selected. The learner can write either form, and "be " is accepted. So I take std::max of firstWrongPosition against currentForm() and against wordText(wordIndex()). The longest right start wins. That needs an include of <algorithm>. The only other option I can see is picking one form by what the learner seems to type, which is more fragile than taking the maximum.

The test builds a record with "are" whose form is replaced by "be" and types "they " first. It then checks that "arx" and "bex" each select "x", and that "xyz", which matches neither form, selects all of "xyz". Finally it checks that typing "be " moves on, with Picture7(5) shown.